When an adapter is unplugged, the serial port reports itself closed, but nothing checks that it really let go of the device. Tests need a way to count how many of this process's descriptors are still open on a pseudo-terminal's slave, so they can confirm a lost line frees its node without anyone calling Close.

PtyPair hands out a slave path, and CloseMaster simulates pulling the cable. Today there is no way to check whether the port under test still holds the slave open after the worker sees the hang-up. The new test wants to see two descriptors while the port is open and one after the loss, with no Close call. The one that remains is the pair's own. I will count by walking /proc/self/fd and reading each link. That is simple and sees every descriptor, not only the ones the pair knows about. The catch is that a slave whose master has gone may show up as "<path> (deleted)", so I match both forms.

I use the error_code overloads of directory_iterator and read_symlink. A descriptor that closes during the walk then gives an empty target and is not counted, and no exception is thrown. The count covers the whole process, so the declaration in the header should say that the pair's own descriptor is included. The tests then pin down the 2 and the 1.